Connection passwords are moving to a per-installation key kept in a file, but the test Environment only isolates the log, trace and registry settings. Each test environment should get its own fresh key file in its temporary directory. Tests need its path so they can remove or damage it.

Today Environment owns a TempDir and scoped ScopedEnv overrides for KORVANDA_LOG_DIR, KORVANDA_SQL_TRACE and KORVANDA_REGISTRY. Each has a path helper under dir(), and the overrides are restored when the object goes away. Connection data is now encrypted with an installation key read from a file. That file's location comes from KORVANDA_KEY_FILE, or from beside the registry file when the variable is unset. A test could inherit a KORVANDA_KEY_FILE from the surrounding process, and nothing creates the file, so writing or reading the registry value would fail or use the wrong key.

I'll follow the existing pattern. A fourth optional ScopedEnv, keyEnv_, points the variable at keyPath(), which is <dir>/registry.key. The header comment will list it with the other variables. The constructor should create the key file before it writes any registry value, because the password is encrypted with that key. The RegistryFault tests then use keyPath() to remove the file, overwrite it with junk, or swap in a different key. They should check the expected error numbers and, for a removed or damaged file, that the description names the key file.